The circle pattern header names its limits with a "k" prefix: kMaxCircles, kMaxVertex, kMaxDrawnCircles and kMaxDrawnVertices. Other constants in the effect code, such as the plasma and fire counts and periods and the test colours, are being moved to plain camelCase. This header should follow the same convention so one style runs through the codebase and readers stop switching between two. Every value, parameter range, cap and behaviour must stay exactly as it is. Only the names change, and every place that refers to them has to keep compiling.

CirclePattern holds four static constexpr unsigned limits. kMaxCircles is 1000 and kMaxVertex is 1024; these cap the stored counts. kMaxDrawnCircles is 4096 and kMaxDrawnVertices is 65536; these bound what one frame draws. The names are the only thing out of step. The neighbouring plasma and fire sources are dropping the k prefix for largestKeptCount, fullCount, tickPeriod, risePeriod and visibleLevel, and the tests are moving to opaqueWhite and opaqueBlack. So I rename these four to maxCircles, maxVertex, maxDrawnCircles and maxDrawnVertices and leave every value alone.

Inside the header the names are used in several places. The comment above frameWork names the two drawn caps, so it has to change with them or it would describe identifiers that no longer exist. In circlePatternParams, the circles and corners ParamRange objects use the stored caps as their upper bound. The same caps are passed as template arguments to setCappedCount for num_x, num_y and num_vertex. All of these switch to the new names.

Code outside the header refers to these members too, so it must change together. frameWork calls fitProduct with the drawn circle cap and clamps segments against the drawn vertex cap. The circle pattern test compares work.numX * work.numY and the vertex product against the two drawn caps. I could leave deprecated aliases under the old names, but that would defeat the point of one style. A half-finished rename simply fails to build, which is easy to fix. So I change every use now. A search afterwards for the old k-prefixed member names should come back empty; any other uses of them probably need the same edit.

Since no value changes, no new test is needed. The existing tests are the check. The test named AFrameDrawsAtMost4096CirclesAnd65536Vertices should still pass using the new names. The negative-count and million-circle tests cover the paths through the capped setters and frameWork, so they should also pass unchanged. That confirms the rename altered nothing in behaviour.